RSA private operations are slow. Filling the blinding value with the token's random generator costs a modular squaring for every byte, and that byte count is the modulus size plus extra. Private-key operations should get cheaper without weakening where the blinding randomness comes from.

Today privateOperation asks P11Session_generateRandom for the whole blinding buffer, `random`. That buffer spans the modulus plus extra bytes, and the same call is repeated on each of up to kBlindingAttempts tries. The token's generator spends a modular squaring per output byte, so a large modulus turns blinding into a noticeable share of every signature or decryption. My plan is to draw only a small seed of 32 bytes from the generator and expand it to random.size() with MGF1 over SHA-256. That keeps the session generator as the source of entropy but makes the per-attempt cost roughly constant. I use MGF1 rather than hashing into a fixed buffer or looping the generator because it already yields output of arbitrary length. Including the hash-mechanism header should probably bring it in.

I need the error flow to hold. If generation fails, MGF1 is skipped. Either failure then breaks out of the loop with rv, the same as before. The seed is wiped with explicit_bzero whatever the outcome. A test should cover sign and decrypt across several key sizes, so that an odd random.size() is exercised. It should also check that a failing generator still returns its error code.